Reading EXIF data spends too much time naming tags. Every entry of every file read gets its name copied into a string held by its record, and the tag-number-to-name index behind it is built at run time. The index walks hashed slots on every lookup, and listings then copy those names again. I want naming to cost next to nothing per entry, with the same results as today. Catalogue tags keep their catalogue names, other numbers read "Tag #" and the number, blank records stay unnamed, and listing output, profile lookups and item fields do not change.

Today `assign_tag_name` runs for each directory entry in `read_directory`. It clears `record.name` and appends either the catalogue name or "Tag #" plus the digits. The lookup goes through `NameIndex`, a 128-slot open-addressing table keyed by a multiplicative hash. It is built lazily behind a function-local static, so every call pays the static's guard check plus a probe loop. After that the name is a `std::string` copy in every record. The listing appends it again, `apply_profile` reads it, and the items code passes it along. Catalogue names are static text, so holding a copy per record is the waste I want to remove.

A tag number comes from two bytes in the file, so it always lies in 0..65535. That allows a direct table of 65536 `uint8_t` entries holding catalogue position + 1, built at compile time. A lookup then becomes a single load, with no hashing or probing and no lazy initialisation. The cost is 64 KiB of constant data. I prefer it to keeping the hash, because the hash only saves space and still loops on every lookup. The catalogue definition has to become `constexpr` for this to work. I fill the table backwards so that if a number ever appears twice, the first entry still wins, as the old index promised. `catalogue_name` checks range and returns an empty view for negatives, out-of-range values, and numbers the table does not know.

The record itself will carry the catalogue's `string_view`, set when the entry is read. `next_record` resets it to empty instead of clearing a string. For numbers outside the catalogue I add a small value type, `TagName`. It holds either a pointer into the catalogue or "Tag #N" formatted into its own 20-char buffer, which is ample for "Tag #" plus a signed 32-bit number. Its view is computed on demand, so copying a `TagName` never leaves a dangling view into another object's buffer. A record without data is named "" to match how blank records list today. I still need to check that a record read from a file always has data set. Otherwise it would lose its name under this rule.

Callers then change to match. `tag_name` and a `TagRecord::name()` helper build strings only when a caller needs one, which is mainly tests. `apply_profile` and the items code take `TagName(record).view()`. The listing moves into a helper that adds up the exact size first and writes each "name: text" CR LF line, then the blank lines, in one buffer. That replaces the old guess of 32 bytes per record. `assign_tag_name` goes away.

Tests should pin down several things. `record.name()` must equal `tag_name(id)` for every decoded case. A known tag must return its catalogue text, and an unknown tag must return "Tag #" and its number, including 0 and 65535. `catalogue_name` must return empty for negative and too-large numbers. Listing output, including the blank lines after a failed read, must match byte for byte what it produces now.